When a step replaces most of the sprite list, such as opening or loading another level, the undo history stores one per-slot record for every sprite that differs. That costs more memory than keeping the whole lists would. Such steps should stay compact, and undo and redo must still restore the sprites exactly.

Today RecordSprites walks every slot up to the longer of the two lists and pushes a SpriteChange holding the slot plus the before and after sprites whenever they differ. The grid already has a fallback for this: StepSide keeps the whole cells and Step sets wholeGrid when most of it changed. Sprites have no such fallback, so a level replace, or moving every sprite, stores a per-slot record for each one. I'll mirror the grid. StepSide gets a whole sprite list, and Step gets a flag saying the sprites live in before and after, not in spriteChanges. RecordSprites stops once the per-slot records would take more bytes than both whole lists together. It then drops them and moves the before list in, which means it takes that list by rvalue.

Other code has to follow. Apply needs to clear the document's sprites and set each slot from the stored list. ChangesNothing must count the new flag as a change. The brace initialisers for StepSide in EndStep need the extra field. MemoryBytes probably has to count the new vectors too. The test should cover every sprite being moved and check exact undo and redo. It should also cover a new level and loading another level, with an empty list on either side.